When a menu opened over one of the program's pop-ups closes, the program releases the keyboard and pointer grabs that the toolkit retakes for the pop-up. It can still end up holding them, though, and other programs then cannot get the keyboard or pointer. The grabs should be released every time the toolkit retakes them, and released at once, so other programs are not left waiting.

Right now the event filter calls GiveUpPopupGrabs only on QEvent::Hide for a top-level widget of type Qt::Popup. That function turns off the window handle's keyboard and mouse grabs. The toolkit retakes the pop-up's grabs twice, though: once when it hides the menu, and again when the menu's native window is destroyed. The menu sees that second step as a change of its window id, so a grab taken then is never released. Also, turning the grabs off only queues requests to the window system. They go out when the program next waits for events, and until then another program cannot take the keyboard or pointer.

I'll handle QEvent::WinIdChange in the same branch as Hide, with the same check for a top-level popup. I'll also have GiveUpPopupGrabs call SendRequestsNow from WindowHints.h so the requests go out immediately. That call does nothing on other window systems, so it is harmless there. A test should open a menu over a pop-up, close it, and check that no grab is still held afterwards.